The temp-file naming in GetTempFileNameW still opens its probe file and closes the descriptor by hand. Neighbouring code is moving to scoped descriptor ownership. This spot should follow the same convention, so that no path can forget the close and behaviour stays exactly the same.

Today each candidate name shorter than MAX_PATH is probed with an exclusive-create open. A non-negative descriptor is closed at once and finish is returned. On failure, errno is checked for EEXIST before anything else. The same open-then-close-by-hand pattern is being replaced in other files with platform UniqueFd, which also brings a Close that reports failure. I want this loop to use it too. I don't need the descriptor beyond the existence check, so a temporary UniqueFd built straight in the if condition is enough. It is tested through its bool conversion and released when the condition ends, before finish runs. The close result is ignored, as it is now.

The subtle part is errno. When open fails, the wrapper holds an invalid descriptor, and its destruction must not touch errno before the EEXIST test. I still need to confirm in UniqueFd that resetting an empty handle makes no system call. A test should pin down the following:
- A fresh name is created and returned.
- A clash moves on to the next number.
- A non-EEXIST failure still returns 0 with the mapped error.
- No descriptors leak across many calls.